The golden and bad-design end-to-end tests each hardcode the fact that a design's report name sits on line 14. The golden test pulls the first word of line 14 with its own helper, and the removed-directory test splits the design input at 13 and 14. If the design layout ever moves that item, these tests break or silently check the wrong file. I want one source of truth for where the report name lives, shared by all the tests.

Right now the golden test file defines a local `report_name` that walks the design text past 13 newlines and returns everything up to the next space or newline. Both `compare_with_expected` and the example-design test use it to find the report file in the scratch directory. The bad-designs test repeats the same fact in another form: its shell command runs `head -n 13` and `tail -n +14` so it can remove the directory just before the program reads the report name. Those numbers duplicate the design layout and drift apart unless every copy is found by hand. I'll move the lookup into a shared test support header as `testing::report_name_of` and call it from both places in the golden test. In the bad-designs test I'll compute the split from `value_line(DesignItem::kReportName)` in the design layout header, so the command uses `name_line - 1` for the head and `name_line` for the tail. I'll also reword its comment so it no longer mentions line 14.

The shared helper should probably be built on `value_line` too, so there is a single authority and not a second hardcoded 14. I still need to check how that header defines it. One edge case is a design with fewer lines than expected. The old loop then wraps `find` to npos + 1 and restarts its newline walk from the start of the text. It is worth deciding whether the helper should fail clearly instead. The existing golden and example comparisons should keep passing unchanged, which shows the extraction is faithful.